Adding a parameter to the SIP parameter map costs more than it should. When a name and value are appended through Set or SetDefault, each string is first copied into a temporary and then moved into its entry. SetSpan builds its name string as a temporary too before it is stored. Parameter maps are filled on every parsed message, so this extra work sits on a hot path. Appending should build each stored string directly where it ends up. The entry limit, the lookup results and the sharing of well-known constant names must stay exactly as they are.

Today `Append` takes two `CQzString&&`. That forces `Set` and `SetDefault`, which hold const references, to write `Append(CQzString(name), CQzString(value))`. Each call therefore makes two copies that exist only to be moved into a `TEntry`, either by placement new into `m_inline` or by `push_back` into `m_more`. `SetSpan` works the same way. It picks a shared constant from `ZelSIPConstantText` or builds one with `ZelSpanToString`, wraps it in a temporary and hands it on. The `m_count >= kMaxEntries` test also runs first, even when the entry will land in the inline array.

I plan to make `Append` a member template over `N&&` and `V&&` that uses `std::forward`. Then `Set` and `SetDefault` can pass their const references straight through, and each copy is made in the entry itself. Keeping two overloads, one for copying and one for moving, would cover the same cases with twice the code. The template is declared in the class, but every call is in this one source file, so defining it there is enough. I also move the `kMaxEntries` test into the overflow branch. That assumes `kInline` is below `kMaxEntries`, which I still need to confirm; otherwise the inline path could go past the limit.

For `SetSpan`, a conditional expression that yields a prvalue name still creates a temporary once it passes through a forwarding reference. So in the inline case I do the placement new myself inside `SetSpan` and increment `m_count` there, with the name made in place. Only the overflow path still goes through `Append`. The path that finds an existing name and assigns the value by move does not change. `<utility>` is needed for `std::forward`.

Edge cases are the step from the last inline slot to the first slot in `m_more`, and the return value at the limit. A `bad_alloc` stays caught only around the vector work. In the inline path, a throw during construction still escapes as before, because the copies were never guarded there either.

Tests should call `Set`, `SetDefault` and `SetSpan` up to and past `kInline` and then up to `kMaxEntries`. They should check that `false` comes back at the limit and that every name and value reads back correctly. They should also confirm that constant names are still shared and not copied.